The database maintenance window names its backup file from the real system time it reads for itself. That makes the file name impossible to control in tests. The window should get its time from a clock its owner supplies, in the same way the record list and alarm log windows should.

Today DbaseWindow::backup calls recordsclock::now() to stamp the backup file name. This is a free function inside the records area, so a test cannot fix the time and check the name it produces. The other windows have the same problem: AnaQx7 and AlarmLogWindow call recordsclock::now() for their quick periods. I will pass a const Clock& into each constructor, store it as a reference member, and use clock_.now().toLocalTime() in backup. Clock now lives in store/Clock.h. The header gains that include, and the .cpp drops records/Clock.h.

I'm choosing a reference over a setter or a global override because it makes ownership explicit at construction. The catch is lifetime: the clock must outlive the window, and Clock::system() probably returns a long-lived instance. Every construction site has to change. That covers the dbase() and anaQx7() factories and the AnaQx7 and AlarmLogWindow callers in the benchmarks, each of which passes Clock::system(). A test should construct DbaseWindow with a fixed clock and check that the backup file name carries that time.